When the database refuses a measurement, the station drops it and the reading is lost for good. The station should instead keep unsaved measurements on its own disk and store them later, in order, without reusing measurement numbers. Staff should see how many are still waiting.

Today the app_workspace header only knows the db_driver. open_db_connection builds it, and a failed insert_measurement leaves nothing to fall back on. I want the workspace to own a local outbox beside db, as a unique_ptr that may stay empty. Other code then checks for it instead of assuming it exists. The outbox gets a file location with a clear rule: [general] outbox_path if it is set, otherwise outbox.sqlite in the optional config file's folder, or the working folder when there is no such file. It also gets an open_outbox that logs a failure and returns 1 rather than stopping startup. A station without an outbox still measures, so refusing to run would be worse. I forward-declare measurement_outbox to keep the header light.

Several other places have to change with it. Startup opens the outbox and starts the retry. The status bar shows the pending count. store_record queues a record whenever others are already waiting, so the order is kept. identity_of must look above the outbox's highest_number for that person. The test guard resets the outbox. Tests should pin down how the path is chosen, that a failed open leaves the pointer null, and that numbering skips past waiting measurements.